Scanning a large folder runs on a single thread, so on a fast disk with many cores the scan is limited by one core. The scanner should be able to walk a folder tree on several threads at once and still produce one ordinary tree of nodes at the end. The bench tool should be able to pick the thread count and report processor time, so the speed-up can be measured.

Today a `NodeArena` owns blocks of memory, and every node built during a scan lives in it. A folder's child list is fixed once `setChildren` hands it over, and the node only gives it out as const. That fits one walker building one tree. With several threads, each one needs its own arena so allocations stay free of locks. Afterwards the separate subtrees have to be joined into a single tree whose lifetime is tied to a single arena. Copying every node into one arena would cost as much as the scan itself. So I plan for the arena to `adopt` another arena's blocks: nodes keep their addresses, and the other arena ends up empty, with its cursor, space left and reserved count reset. `bytesReserved` must then include the adopted bytes.

During the walk, a sub-folder handed off to another thread leaves a child slot that the main tree later either fills or drops. For that I need `childrenOf` to read a child list and `removeChildren` to strip a set of children while keeping the others in order. That needs a const_cast on the child list, which is reasonable only because `setChildren` allocates it writable. An empty folder returns early. Tests should check that adopted nodes stay valid after the source arena is gone, that the reserved totals add up, and that removal keeps the order of the children that remain.